When a mount's queued changes cannot reach the companion for a while, and the store changes under them in the meantime, replaying the queue can lose data or silently overwrite it. A rename onto a name another item has since taken can clobber that item. A removal of a file that was edited elsewhere can throw those edits away. A new file whose parent folder has since been deleted has no clear place to go. Replay should keep both sides in every one of these cases, so that nothing gained in the store while the changes waited is lost.

Today the outbox holds mount-side changes while the companion refuses or holds replies, then replays them once it passes again. The existing tests in this suite cover offline changes landing after the companion returns, changes that were taken but not recorded not being doubled, and listings that neither hide nor resurrect entries while changes wait. None of them cover the store itself moving on between the moment a change is queued and the moment it is replayed. The likely cause of the trouble is that replay applies each queued operation as it was recorded, without checking that its target still looks the way it did when queued.

The behaviour I want is to keep both sides. A rename whose destination name now belongs to a different item should take a conflict name instead; the existing item stays, and the renamed one lands as something like "b (conflict 1).txt". A removal of an item that changed in the store meanwhile should be dropped, so the item shows again with its new content. A file created inside a folder that was removed meanwhile should land in the nearest ancestor folder that still exists. Here that is the root, so "late.txt" appears there. I prefer this to failing the replay or parking these changes as errors, because the aim is that nothing is lost and the mount comes back into agreement with the store on its own.

The replay side has to detect each case. Before renaming, it checks whether the destination is occupied by a different item. Before removing, it compares the item's current state with what the change last saw. Before creating, it walks up to an existing parent. Those changes live in the outbox and relay code and still need a look, along with the naming scheme for conflicts.

The test has to build all three situations in one window. I write a.txt and x.txt and make folder d, then wait for landed(). Next I switch the relay to refuseChanges. On the mount I rename a.txt to b.txt, unlink x.txt, and write d/late.txt. On the store I write b.txt and x.txt and remove d entirely. Then I wait until the companion's JSON listing of @root shows b.txt and no longer shows d, so I know it has seen the store's side before replay. The removal has to wait long enough to look before it goes, so I sleep 1500ms before setting the mode back to pass. After landed(), each expected name must hold the expected bytes both in the store and, eventually, through the mount. The store must also hold exactly four names, which pins that nothing extra appears and nothing is doubled.

Separately, two ASSERT_EQ statements in earlier tests are wrapped across lines in a way the formatter now puts on one line. I rejoin them to match; there is no change in meaning.